The rebuild script that `--plan` writes is only safe under sqlcmd with its error exit. If someone opens it in a Management Studio query window without SQLCMD mode, a failed check raises an error and the later batches run anyway. The script also does not take the lock a live run takes, so a run and the script can rebuild the same database at once. The script should stop cleanly in any client and hold the run's own database lock for its transaction. The script checker should reject scripts whose order would let a write run after a failure.

The end-to-end plan test currently parses the written script with the T-SQL checker. It then looks for the row-count comparison between Tmp_StockDetail and StockDetail, followed directly by RaisError. That expectation is the weakness. A bare RaisError only stops the script when sqlcmd's `:on error exit` is in effect. Outside SQLCMD mode every later GO batch still runs, including drops and renames. The script generator is being reworked so that each check rolls back any open transaction, raises, and sets NOEXEC. I expect the row-count line to read "Begin If @@TRANCOUNT>0 Rollback Transaction; RaisError(" and I will update the expectation to that.

The script should also take the same application lock a live run takes, owned by the transaction, so that ending the transaction releases it. I will not hardcode the resource name. I will build the expected text from `entry::DatabaseLockResource("Shop")`, which means including run_locks.h in this test. The expected sequence is SET XACT_ABORT ON, BEGIN TRANSACTION, GO, then sp_getapplock with exclusive mode, owner Transaction and @LockTimeout=60000. This test runs with `--lock-timeout 0`, so there is no SET LOCK_TIMEOUT between XACT_ABORT and BEGIN TRANSACTION. Pinning that exact adjacency also pins the behaviour of the zero timeout. The 60000 is the wait the generator takes from entry::DatabaseLockSeconds for this zero timeout, in milliseconds, the same wait a run uses.

Checking the good script is not enough. The checker itself has to refuse broken orderings, or a later generator change could quietly reintroduce the hole. So the test will build two mutated scripts. The first cuts out one "If XACT_STATE()<>1 Begin" line, from the phrase to the end of its line, leaving a change with no check before it. The second prepends a batch that runs `Select 1` before the SQLCMD-mode check. For each, it overwrites the script file, runs the checker, and expects exit code 1 plus the specific message: "a change without a check before it" and "the first batch with T-SQL is not the SQLCMD-mode check" respectively. That means the checker program needs those two rules and those exact messages. I still need to look at its code and add them.

There are some edge cases. The script text must be read into a string before the file is overwritten, since the mutations are derived from it. If the generator ever emits no XACT_STATE check at all, `find` returns npos and the substring arithmetic goes wrong. The good-script assertion before it should fail first, but I should keep that ordering in mind. Finally, the later `--plan --json` invocation does not read this file, though whether anything after it relies on the script's contents still needs a look.